Comparing against a saved device list currently reads whatever path it is given, all the way to its end. A FIFO blocks the caller, a device such as /dev/zero never ends, and an oversized file is read whole into memory. The comparison should read only regular files of bounded size, and it should log why a file was refused.

Today CompareDeviceList opens the path with an ifstream and drains it through istreambuf_iterator into a byte vector. It gives up only if the open fails or the stream goes bad. Nothing checks what kind of file it is or how large it is. A named pipe hangs the open or the read, a character device streams forever, and a huge file is swallowed whole. When this returns nullopt, the caller gets no hint about the cause. The other loaders (module definitions, quick scripts, replay logs, script files) are moving to the shared RegularFile helper, so I use the same path here instead of adding an is_regular_file check before the ifstream. That check would leave a window between checking and opening, and it would still have no size cap.

I call RegularFile::readAll with a kMaxDeviceListBytes limit. On any status other than Ok I print the path and RegularFile::describe's wording through DebugPrint and return nullopt. On Ok I pass the text as a uint8_t span to CompareDeviceListText. The includes change to match: <iterator> goes and the helper headers come in. Tests should pin down that a missing file, a FIFO, a directory and a file over the limit all yield nullopt without blocking, and that a normal file compares as it did before.